The Book class's public names don't follow the conventions the rest of the codebase uses. The page type is lowercase `page`, while other types are capitalised. The side-pane layout accessor is called `TopControlView`, even though it also covers the layout that puts the pane in a column on the right. The signals use an `On…` prefix, which reads like a slot name and confuses anyone wiring connections. The public API should use capitalised type names, an accessor name that says what it controls, and signal names that describe what happened. Behaviour must not change.

Book currently forward-declares `class page` and builds `PagePtr` and the `PreviewPageWriter` callback signature on it. `TopControlView`/`SetTopControlView` read and write `mTopControlView`, which defaults to 1. Its comment says 1 is a strip across the top and 2 is a column at the right, so "top control" is misleading for value 2. The signals are `OnPageIndexChange`, `OnAddPage`, `OnDeletePage(int)`, `OnPageChanged(int)`, `OnBookSaved` and `OnSaveFailed(const QString&)`. The `On` prefix looks like a handler, and the main window already uses names like `OnBookChange` for its slots, so a `connect` line reads ambiguously.

I'll rename the type to `Page` and its header to `model/Page.h`. The accessor pair becomes `SidePaneView`/`SetSidePaneView`, matching the `SidePane` widget the main window creates, and its backing member becomes `mSidePaneView`, still defaulting to 1. The signals become past-tense Qt-style names: `pageIndexChanged`, `pageAdded`, `pageDeleted`, `pageChanged`, `saved` and `saveFailed`. The argument lists stay the same, and `saved`/`saveFailed` stay const. The private `NumberPage` parameter follows the type rename. I'm not adding compatibility aliases, because the pointer-to-member connects in callers would only hide stale names. A plain rename breaks them at compile time, which is what I want.

Everything that uses these names has to change with it. That means the Book implementation's `emit` statements and `make_shared<Page>`, every `#include "model/page.h"`, and the Book tests' `connect`, `EventLog::Watch` and `QSignalSpy` targets and the preview lambda's parameter type. Other callers, such as the BookManager consumers and the main window, probably need the same sweep, so I'll grep for each old name. The existing tests should pin the behaviour: the default side-pane view of 1, the event order "add" then "index", the per-slot "changed" events on remove and swap, and the save failure keeping the previous file.